Every window that opens reads and parses the colour options file again, even when nothing in it has changed since the last window. With many windows opening in a session, that is repeated disk work and parsing for no gain. The file should be read for the first window and the result kept. A later window should read it again only when the file's size or time of change differ. Problems in the file should still be reported once each: a fault already told stays quiet after the file is re-read, but a new fault is told.

Today ApplyColorOptions builds a fresh problem list each time and calls ReadColorOptions with the application path from Global. It passes the problems to ReportOnce and then colours the window. ReportOnce already keeps a set of problems it has shown, so repeated faults are silenced. The file itself is still opened and parsed for every window, and nothing remembers the previous result. I want a file-local static cache. It holds the path, whether the file exists, its size, its last modified time, the parsed ColorOptions and the problem list. It is refilled only when one of those file facts differs. I key on size and modification time, not on a hash of the contents, because hashing would mean reading the file anyway. The cost is that an edit which keeps the size and restores the time goes unnoticed, and I accept that. The path is part of the key in case AppPath changes. A missing file is cached too, with size -1 and a null time.

One subtlety: ReportOnce may show a modal message. In that loop another window can open and refill the static cache while I still hold a reference to it. So ApplyColorOptions should take a copy of the cache entry, not a reference. The problem list must be cleared before each refill so old faults do not pile up. The header comment on ApplyColorOptions should say that the file is kept and read again only on change. QDateTime and QFileInfo includes are needed.

The test should write a file and apply it to one window, checking the colour and one message. It then rewrites the file with the same length and resets the time, and checks the old colour still comes back. Next it bumps the time and checks the new colour appears with no extra message. Last it changes the size with a new bad value and checks that the new fault is told and the old one is not repeated.